The developer's viewer always shows forms in the program's Chinese captions. That means nobody can look at or screenshot a form in English to check whether the longer English captions fit. I want the viewer to take the language from the MECHANISMS_LANG environment variable, so that MECHANISMS_LANG=en shows English. A language name it doesn't know should make it stop with an error rather than quietly showing Chinese.

Today main creates the QApplication, installs the font substitutions and the analysis key, and opens the named form with its source strings, which are Chinese. I want the viewer to pick up its language from MECHANISMS_LANG through i18n::installLanguage, called on the app before anything else is built. Forms and their tr() captions are created later, so they see the translator. An environment variable fits better than a command-line argument here, because the arguments after the name are already read as design lengths like ground=9, and a new argument could collide with them. When installLanguage reports failure, I print "show_screen: no language named …" to stderr and return 1. Probably an unset or empty variable counts as the default language and succeeds, but installLanguage still needs a look to confirm that.

The reason for all this is that English captions run longer. The design panel will change to match: save and open each get a full row, and the coupler's checkbox, along spin box and across spin box stack in one column. Screenshots in English at a small size should confirm that the tab doesn't widen. The header comment also gains a sentence and an example for the variable.